The question of whether a stage has a Destroyer boss is answered by scattered per-stage helpers rather than one place that holds each mini-game stage's facts. The field effect art loader should take the Destroyer from the shared per-stage mini-game record, so that every caller agrees on one source.

Right now LoadFieldEffectArt asks StageBossType(stage) whether the current stage has a boss. It uses the current stage from g_pGameAppInstance, or 1 when there is no app. Only when the answer is nonzero does it load SFX_DestroyerDead and SFX_DestroyerBomb. The same question comes up in the boss resource loader, the mini-game resource loader and the battle unit loop. Meteor arrivals and relocation cooldowns are spread out in a similar way. I want all of these read from a single row per stage. So I read MiniGameRowOf(stage).destroyer in place of StageBossType, and I swap the include of StageRules.h for MiniGameTable.h, because this file no longer needs anything else from StageRules.h.

Behaviour has to stay the same. Stage 180 maps to DestroyerZero, and stages 160, 170 and 171 map to Destroyer. Every other stage, and the fallback stage 1, should give zero so that no Destroyer sounds load there. The test of which Destroyer each stage names should now check the row's destroyer field across those stages.